Printed reports let long field values run into the next column. A long group name runs over the birth date beside it. A long owner name or address runs past the page's right edge. On the household list, a long filter in the heading also runs off the page. Left-aligned text should end at the edge of its column, or at the page margin, so that nothing prints over its neighbour. The report tests should catch any overlap in every page they print, so this kind of overrun cannot return unnoticed.

Today the report fixture's print starts the procedure, waits, and takes the preview's document. It turns the document into plain text for the caller and keeps a picture of it. Nothing checks that texts on a page stay clear of each other, and the caller cannot reach the laid-out document itself. A test that wants to measure text positions has nothing to work with. The layout fix probably lives in the report layout, which would clip left-aligned texts to their column edge. This fixture is where I make every report test verify the result.

I add a page check that compares each pair of texts on the page. Two texts conflict when they overlap vertically by more than 0.1, judged by line height. They also have to overlap horizontally: one starts left of the other but reaches past the other's left edge by more than 0.01. For a right-aligned text, the left edge is x minus its measured width, since x marks its right end. Each conflict is recorded as "a|b" and the test expects none on any page, tagged with the procedure name. The small tolerances let texts that merely touch pass. The pair loop skips a text compared with itself by address.

The document also has to outlive the call, so I keep it in a `printed` member and reset it at the start of each call. That way a failed start cannot leave the previous report in place. The page text and the kept picture both come from `printed`, and closing happens only when there is a document. Tests such as the household list's filter wrapping can then read `printed`'s pages and widths directly.